The settings file reader keeps every line it cannot understand and writes it back unchanged at each exit, so binary damage in the file is never cleared. Lines that cannot belong to a settings file should be left out when the file is written again, and listed with their line number and text so the program can tell the user where the damage is. Readable keys must still be kept. Callers also need to find the line number of a given key. Deleting a key must remove every copy of it, because a hand-edited file may repeat a key and the next copy then reappears after a save.

Today the profile file parser keeps any bytes it is given. Lines it does not recognise, such as plain text without an '=' or binary junk, stay in the stored text and come out unchanged from Text(). The existing test name says this directly: it parses any bytes without losing them. Every save therefore writes the damage back, and nothing tells the user about it. DeleteKey has a second problem. When a hand-edited file repeats a key, for example File1 and file1 under the same section or under a second [FILELIST] header, deleting the key leaves a later copy. GetString then returns that copy, so a deleted recent-file entry comes back.

I want the parser to sort each line into one of two kinds: a line a settings file can hold, or a line it cannot. Lines it can hold are kept byte for byte. These are key=value lines with a non-empty key, comments starting with ';' or '#', section headers (text after the closing bracket is allowed), and empty or whitespace-only lines. Any other line is left out of the stored text and recorded in DroppedLines() with its 1-based number in the original file and its exact text. I am not repairing lines, because a broken line has no meaning to recover. Quietly dropping them is no good either, because the program needs at least the first one to show the user a message.

The rules for where control bytes may appear need care. A value may hold control characters and high bytes, because a path can legitimately contain 0xff 0xfe and such values must still read back. Keys, section names and comments must not. So a NUL or escape inside a key drops the line, a control character inside a section name drops it, and so does a 0x7f inside a comment. A line with no key before the '=' is dropped, and so is a line of plain words with no '='. The old in-place-write test used "not an entry" as a line to keep. Under these rules that line would be dropped, so it becomes "# not an entry". The round-trip test over random bytes can now only check that the text the parser produces parses back to the same text, so I will rename it to say that.

I will also add LineOf(section, key). It returns the line's number and text, matching section and key without regard to case or the spaces around the key, and reports nothing when the section or key is missing. A key added by WriteString has no line in the original file, so it gets number 0. Other code can then name the exact line of a damaged value. The session-level damage message probably relies on this, though that code still needs a look.

DeleteKey will remove every line whose key matches, in every section whose name matches without regard to case. That includes repeated section headers and keys written with surrounding spaces. It leaves section headers in place even when they become empty, and it does not touch keys of the same name in other sections.

The tests should pin these points down. Build a table of single lines, each followed by a section and a key. For each line, check that the key after it still reads, and either that the text is unchanged with nothing dropped, or that the line is gone and listed once as line 1 with its exact text. Add a LineOf test that checks numbers counted across junk and blank lines, that matching ignores case, and that a newly written key gets 0. Add a DeleteKey test that checks the key reads as missing both in memory and after reparsing Text(), and compares the exact output.